Today the practice mode rates each tap only by its distance from the expected note. It does not track whether the player is consistently early or late, and it books nothing when a pass through the bar ends. Users want the rating report to show their average timing tendency and to hint when the adjustment should be run again. They also want each finished pass to count toward the run's best passes and toward a tempo ramp.

Right now `ErwartungVergleichen` matches a tap `f` against an expectation, marks it `SchonDa`, and grades it with `Note` on the absolute distance. The sign of the error is thrown away. `NeueRunde` just bumps `Runde` and clears the `SchonDa` flags, so the end of a pass is never reported anywhere. To collect a tendency, I feed the signed offset to `TendenzTipp` at the one place a tap is accepted as a hit. Taps already taken, with `ergebnis = 6`, are skipped. The wrinkle is that `f` carries half a tick so its integer part rounds to the nearest tick. So I convert `(f - e.Wo)` to milliseconds with `MsProTick` and subtract `MsProTick / 2`, which measures from the exact tap time. A test should confirm that a tap exactly on `e.Wo` yields zero.

For pass bookkeeping, I call `RundeZuEnde()` at the top of `NeueRunde`, before `++Runde`. That way the pass just finished is the one still numbered `Runde`, and its markers are still intact. The call probably also drives the ramp and the best-pass map. The bewertung template, chronicle writing and run start/end hooks change alongside this.